In a list opened from SQL text with criteria, such as the games of one player or one match, editing a row so that it no longer meets those criteria fails. Update reports failure and nothing is stored, so the game editor cannot move a game to another match or player. The wanted outcome is that such an edit is stored, and the row stays in the open list showing what was written, including joined columns like the player's name, until the list is read again. A value that leads to no row at all, such as an unknown player, must still be refused with nothing written.

Today `Recordset::readBack` looks for an edited row by its key inside `(selectSql()) AS vx_src`, using `options_.params`. That text carries the list's WHERE clause. A row whose edit moves it out of that clause is not found, so readBack returns false and Update fails. The test pins that in this case nothing is stored. The trouble is not the write itself but that the read-back treats "outside the criteria" the same as "did not arrive as written."

I could try to remove the WHERE clause from the source text myself, but parsing arbitrary SQL that way is fragile. The caller already knows the list's fields without its criteria. So I am adding an `unfiltered` string to `OpenOptions`: the same SELECT with no WHERE clause and no parameters. If the key lookup for an edit comes back empty, the source is SQL, and `unfiltered` is set, I repeat the lookup against that text with no params. I do this only for edits. The insert path, which finds the row by its rowid, stays as it is. The caller's text may end in semicolons, and a subquery cannot take them, so I am moving the trimming that `selectSql` does into a shared `withoutSemicolon` helper. The game editor's `selection` then builds its SQL by adding the match and player criteria to the unfiltered text and passes that text along.

Edge cases follow from this. Without `unfiltered`, behaviour stays as today. If the key is missing from the unfiltered rows too, for example a player ID that the inner join to 選手 drops, the read-back still fails and nothing is written. Otherwise the row stays in place: moving next and back shows it with the new joined name, and only `Requery` drops it. The test has to cover each of these: failure without the option, success with it even with a trailing ';', the row kept with its joined column, refusal of a player that does not exist, the row gone after `Requery`, and the stored values after each step.